Polling the status of a serial flash part is slow in the simulator. While a program or erase is in progress, the driver reads the status over and over through the ROM window. Each of those reads currently goes the full way through the controller and the part's transaction machinery, because the quick path for ROM-window reads only covers normal reads of an idle part. Status reads that send READ STATUS should also get a quick answer. That answer must give the same byte, the same time on the clock and the same transaction count as the full path, so that runs stay identical.

Today `QuickRead(offset, value)` returns false unless the selected transaction is `NormalRead`, the part exists and the part is idle. When it does answer, it bumps `counters_.transactions`, waits out any shifting in progress, advances the clock by five byte times and reads the array. Every status poll therefore falls back to `WindowRead` and then `Shift`, which sends the opcode to the part with `Transact`. Status polls are not normal reads, so the quick path cannot answer them, whether or not the part is busy.

The stalled branch of `Shift` and the body of `QuickRead` already duplicate the count, the wait and the advance. I'll pull that into one private helper that takes a byte count. `Shift`'s stall branch will call it. Its posted branch stays separate, because it only counts the transaction and sets `shift_until_` ahead without advancing the clock. Both QuickRead cases then use the helper, so the timing cannot drift between the paths. A status transaction is two bytes: the opcode and the status byte back. For the value I'll take `part_->status()`. It probably brings the part up to the clock first, which is what its `Transact` answer would reflect. That needs a check against the part's code before I rely on it.

Which opcode a status read sends depends on the serial command register, so QuickRead needs the command value. Its signature gains a `command` argument. The adapter's `QuickRomRead` passes `regs_.Value(SerialCommandReg)`. `QuickReads` passes 0; the normal-read branch it relies on does not look at the command. I'm deliberately narrow about what qualifies: `selected_` must be `StatusRead`, the offset must be 0, and `OpcodeFor(selected_, command)` must equal `serial_opcode::ReadStatus`. Anything else, such as a nonzero offset or a command that makes the status read send some other opcode, still returns false and takes the full path. I'm not sure the shortcut models those cases faithfully. Unlike a normal read, a status read does not require the part to be idle, because polling a busy part is the whole point. A null part still falls back first. The adapter's comment on `QuickRomRead` needs updating to mention status reads.

Tests should run a program or erase, poll status through both paths, and compare the byte, `clock_.now()` and the transaction count after each read. That includes polls that land while an earlier shift is still in progress, so the wait is exercised. They should also check that a status read at a nonzero offset, or with a command that selects a different opcode, leaves QuickRead returning false with nothing counted or advanced. Finally, they should confirm that `Shift` with stall and without stall still counts and times transactions as before.